When the app runs on the Network window path and the user opens a main window from it by pressing Monitor, a SIGTERM or SIGINT does not close things cleanly. The handler closes only the window it was installed on, so the main window that was opened from it can stay open, and the process does not end with exit code 0. A termination signal should close every window the app has open, as the close buttons would. The main window's pending pulse should still go out, and the event loop should return 0 only once both windows are closed.

Right now `closeWindowOnTerminationSignals` installs a handler that, on SIGTERM or SIGINT, drains the wake pipe, disables the notifier, restores the default handlers and calls `close()` on the one widget it was given. On the main-window-only path that widget is the only window, so the existing test works. On the Network window path, `openMonitor` creates a second top-level window. The signal closes the Network window and never reaches the other one. The event loop probably keeps running while that window is still visible, so the process hangs instead of exiting.

The fix belongs in the signal handler itself. Before closing its own window it walks `QApplication::topLevelWidgets()` and calls `close()` on each other visible one. After that it closes the given window. I considered having the Network window's close path close the main window it opened. I decided against it: the handler is the single place that knows a signal arrived, and a generic sweep also covers any other windows opened later. Closing the others first keeps each one's `onClose` (such as `closeMainWindow` with its pending-pulse send) running before the owner goes away. The visibility check skips hidden helper widgets, so they are not closed for no reason. The handler now needs the QApplication header. The window-creation refactoring (`makeWindowHost`, `makeTickTimer`, `runWindowApplication`) is moving along with this and also drops the `termination_signals.h` includes from the window files. Where the handler gets installed on each run path still needs a look.

The test should build the real situation. Create the Network window with its timer off and a fixed clock, start a scan, and feed one round of traffic from a fake sender. Then refresh the views, select the source row, set the local IPv4 to loopback and press Monitor so that a main window exists. After that, install the handler on the Network host, raise SIGTERM and run `QApplication::exec()`.

It should check four things: exec returns 0, both windows' engines report stopped, and the main window is no longer visible. A QTimer that exits with 2 after 20 seconds limits the wait, so a window left open fails the test instead of hanging it. Default signal handling is restored at the end.